The draft command can only write a sample draft or dump one. Users also need to break down the primitives in an existing draft file, invoked as `draft breakdown FILE [--mask N] [--mode 1|2] [--in-place]`. The command's usage text should list this form too.

Today `RunDraft` handles two forms. `dump FILE` applies only when there are exactly two arguments. `sample OUT` applies with an optional `--records N`. Anything else falls through. The breakdown logic is big enough to deserve its own source file, so I will implement it in cmd_breakdown.cpp. Here I only need to declare its entry point and dispatch to it.

The declaration has to sit in `karvo` itself, not in the anonymous namespace. Otherwise it would get internal linkage and would not resolve to the definition in the other file. The dispatch checks only `args[0] == "breakdown"`, not the argument count, because the flag set is variable. It passes the full `args`, so the breakdown code owns all validation, including a missing FILE and malformed `--mask` or `--mode` values. Like the existing `sample` check, this reads `args[0]` directly. I should probably confirm that `RunDraftChecked` rejects an empty argument list first.

The `KARVO_COMMAND` usage string must list the new form. I am splitting it across lines for length. Tests should pin down that `draft breakdown FILE` reaches the new handler, that `dump` and `sample` still behave as before, and that the handler's own tests cover each flag combination and bad input.